The program links libarchive directly, and the updater's other parts link libsodium and libcurl the same way. On a machine where one of these shared libraries is missing, the whole program fails to start, even for runs that never unpack or check an update. The unpacker should only need libarchive when an update is actually unpacked. If the library cannot be loaded, unpacking should fail with a readable error, as any other update failure does. With the library present, unpacking should behave exactly as it does today: the same limits, refusals, permissions and messages.

Today `unpack_bundle_archive` and its helpers call libarchive functions by name: `archive_read_new`, `archive_read_next_header`, the `archive_entry_*` getters and setters, `archive_write_disk_new`, and so on. The two `unique_ptr` deleters call `archive_read_free` and `archive_write_free` directly. So the binary has a hard link-time dependency on libarchive. In the same effort, minisign is moving to a runtime-loaded libsodium and the HTTP client to a runtime-loaded libcurl and OpenSSL. This file is the libarchive part of that work. The shared header it will include is `updates/update_libraries.h`, which the minisign code also uses.

My plan is to get a loaded library object from `archive_library()` once, at the top of `unpack_bundle_archive`. If that fails, I return `fail_status(library.error())` before any measuring or disk work. Otherwise I bind `const ArchiveLibrary& ar` and pass it down explicitly to `open_archive`, `measure_archive`, `data_bytes`, `copy_data` and `archive_error`. I could have each helper call `archive_library()` itself, but threading one reference through keeps a single point where loading can fail. Helpers like `data_bytes` return a plain number and have no way to report a failure anyway. The call sites become one-for-one swaps such as `ar.read_next_header` and `ar.entry_perm`. The control flow, the limit checks, the `0755`/`0700` permission masking and every message text stay as they are.

The deleters are the subtle part. A deleter that calls through the library needs to know which library, so `ReadDeleter` and `WriteDeleter` each gain a `const ArchiveLibrary*`. Every construction passes it: `ReadDeleter{&ar}` in `open_archive` and `WriteDeleter{&ar}` for the disk writer. The default is `nullptr`, but `unique_ptr` never calls the deleter on a null pointer, so a failed `read_new` or `write_disk_new` does no harm. The reader returned from `open_archive` is moved out of the `Result`, and the deleter moves with it. The library object must outlive every reader and writer. That probably holds if `archive_library()` hands out a pointer to a process-lifetime object, but I still need to check that in `update_libraries.h`.

Constants and types are still used: `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFREG`, `AE_IFLNK`, `AE_IFDIR`, `la_int64_t`, `archive` and `archive_entry`. Only the function symbols become indirect. So I drop the direct `<archive.h>` and `<archive_entry.h>` includes and rely on the shared header to provide those declarations. It probably includes the headers just for types and macros. Whether the build files still link libarchive, or only need its headers, is something to confirm with the rest of the loading work. It is not decided in this file.

The edge cases are mostly about order. The library check has to come before `measure_archive`, so a missing library never gets blamed on the archive. No archive handle is created before that check. Each `archive_error` call now reads `ar.error_string` from the same library that produced the handle. In the write path, the `write_failed` lambda captures `ar` by reference along with the writer, which is fine because both live for the whole function.

For tests, the existing unpack tests should pass unchanged. That covers the entry and byte limits, refusal of paths and links that leave the install folder, the root `./` entry, hard links carrying data, and permission masking. Together they show that routing calls through the library changes no behaviour. I also want a test that makes the library unavailable, if the loader lets a test force that. It should check that `unpack_bundle_archive` returns a failure carrying the loader's message and leaves the target folder untouched.